The test sources are formatted inconsistently. Some put the tested header first and group includes by hand. Trailing comments are padded with a varying number of spaces, and long calls and initializer lists are wrapped in different ways from file to file. The tests should follow one mechanical formatting style so that diffs stay small and review focuses on behaviour instead of whitespace.

In this texture test file the first include is "render/Texture.h", set apart by a blank line. Project headers follow, then gtest, then the standard headers last. A few trailing comments sit three spaces after the code, as after `mode % 2` and after the empty `Upload(record)` check. The other test files have the same habits, and some also have lines that run past the column limit. None of this affects behaviour. It only makes the formatting depend on who last touched the file, so I want to apply one formatter style across the tests instead of fixing each file by hand.

That style orders includes as standard headers first, then gtest, then project headers sorted alphabetically. "render/Texture.h" therefore moves between Model.h and TgaTexture.h. Trailing comments get two spaces before them. Long calls and lambdas get wrapped, and brace tables get aligned. I must not change any statement or expectation. The one risk is a test that quietly depended on the tested header being included first to prove that header is self-contained. That property is probably worth checking separately. The tests should build and pass exactly as before.